The guided import/export window's screenshot set has a picture of the Excel page, but none of it after an import that could not read the workbook. Today, when a workbook is refused, the page's total now reports that the import failed. That state should have its own screenshot next to the others, so the failure message on the Excel page can be seen and checked like every other page.

The screenshot file registers one SORVI_SCHERMATA per page of the guided window through Pagina(n), and the Excel page is Pagina(4). The Excel page now shows why a workbook is refused. A test expects the LabelExcel total to read "Totale codici importati : 0 (importazione non riuscita)". No picture captures that state. I add one more screen that takes the same Excel page as a TFormParz and writes a file that only pretends to be an xlsx: a zip signature followed by junk text. I put it next to the private list, using the part of ListaGuidata() after its last '=' plus ".xlsx". I set edNameFileExcel to that path and click btImpExcel.

The order matters. Showing the form empties the totals, so I call show() before the click. Otherwise the failure text would be wiped before the picture is taken. This needs QLineEdit, QPushButton and fstream includes. The refusal also raises dialogs (the reason and the closing question). I still need to check that the screenshot harness answers those without blocking. The test already pins down the label text and that nothing is imported. The screenshot itself only has to show that label.